Every canvas paint of the spread editor redraws each spread object from scratch. That includes its shadow, glow, gradient, text and mask, even when the object has not changed since the last paint. Spreads with many decorated objects make scrolling, hovering and selection feel sluggish, because each repaint redoes expensive per-object work. I want the editor to reuse an object's already-painted pixels across canvas paints for as long as nothing that affects its look has changed. The result must stay pixel-identical to a fresh paint, and the caches must be released when photo caches are cleared.

Today TSpreadPainter::PaintSpreadObject gathers the object's pixels (picture, RGBA layer for shadow or glow, mask) and then always goes through PaintThroughSheet, which calls PaintSpreadObjectPixels. Nothing is remembered between paints, so the effects are recomputed every time the canvas repaints. The edit session already keeps frame pictures across paints. A parallel store for object layers fits that pattern: a TObjectLayerCache owned by TEditSession, reached by the painter through a Layers pointer, cleared in ClearPhotoCaches, and trimmed with DropUnused at the same point in PaintSpread where Frames drops its unused entries.

The core is a new PaintKeptLayer that runs before the sheet path and returns false to fall back to it. It only works when it can blit straight into the target. That requires the painter's device to be a QImage with an identity device transform, in RGB32 or ARGB32_Premultiplied format, detached, and containing the whole page rect. If the image is shared or the painter is transformed, writing the pixels directly would be wrong, so I bail out. SpreadObjectComposed decides whether the object's drawing can be recorded apart from the canvas at all. Text painted by the canvas's own text drawing, for example, cannot be. On a miss, I record the layer by painting onto a fresh sheet of the page's size, just as the sheet path would, so the output matches. Then I Keep it. If Keep declines because the entry is over budget, I blit the freshly made layer once without keeping it.

The key has to cover everything that changes the pixels. SpreadObjectLayerKey mixes page size, spread width and DPI, geometry, rotation and flips, opacity and blend mode, colours and gradient, text and font fields, shadow and glow parameters, and the pictures by identity. Fonts are a subtle case. The same FontName can resolve to a different installed family, so I also add DrawnFontFamily from InstalledFonts. For the picture I use QImage::cacheKey, so a new decode gives a new key. The RGBA layer is keyed by pointer plus size, which probably holds as long as the object cache owns that buffer, but it is worth a look.

Masks are the awkward edge case. A mask pointer alone isn't a stable identity, since a buffer can be freed and reallocated at the same address, and a live brush buffer changes in place. So the object cache gains a per-decode serial, drawn from a static atomic counter in MaskBuf. MaskSerial returns that serial only when the data pointer is the cache's own kept mask, and 0 otherwise. If there is a mask but no serial, I refuse to cache and paint live. That keeps mask strokes in progress correct.

ObjectPainter hands out a copy of the painter, and callers use it outside the canvas paint cycle. I set Layers to nullptr on that copy so those callers never touch or fill the session's cache, and so DropUnused's view of what is in use only reflects real canvas paints.

Tests should pin several things. A kept layer blitted onto an RGB32 canvas must equal the sheet-path result. Changing any keyed field, including the font family resolution or a re-decoded mask, must miss the cache. An object with a non-kept mask, a transformed painter, a shared image, or a page outside the canvas must fall back. A second paint of an unchanged object must hit the cache. ClearPhotoCaches must empty the layer cache.